The set of macro names is a hot spot in the analyser. Every #define it meets is added, and most names are added many times over, so repeated insertion of names that are already present dominates. Today every such insertion walks a table of wide slots and compares the stored text, and the table starts small and has to grow repeatedly on large inputs. Re-adding a known name should cost as little as possible, and the table should stay compact enough to remain in cache. The visible behaviour of contains, insert, size and empty must not change.

Right now each slot holds a 64-bit hash, a pointer into the arena and a 32-bit length, so it is 24 bytes once padded. insert probes linearly from the hash, and on a hash match it runs Equal, which checks the length and does a memcmp. A repeated name therefore always touches the slot and then the stored text in some arena block, which is a second cache line far from the table. Grow starts at 64 slots and doubles, so a large translation unit pays for many rehashes early on. The hash is FNV-1a with a single xor-shift, and its low bits, which pick the starting slot, are not well mixed.

I want the probe loop to touch only a dense array of hashes. So I split the table into hashes_ (uint64_t, where 0 means empty) and a parallel refs_ of uint32_t indices into names_, a vector of string_views pointing into the arena. To make 0 free as the empty marker, Hash returns 1 whenever the mixed value comes out as 0. I add a multiply and a second shift after FNV-1a, so the masked low bits spread better and probe runs stay short at the half-full load that Grow keeps.

The important choice is in insert. It stops at the first equal hash and returns false without comparing names, which keeps the repeat path inside hashes_ alone. contains still compares names_[refs_[i]] against the query, so lookups stay exact. The cost is this. If two different names ever share a full 64-bit hash, the second is never stored, insert reports it as present, and contains then returns false for it. The header comment has to say this plainly, because it is a real difference from the current behaviour, even though it should be very rare. The alternative the present code suggests, keeping the pointer and length next to the hash, would keep slots wide and still force the text comparison on every repeat.

Grow now starts at 1 << 14 entries. That is a fixed cost for small inputs, but it removes the early doubling cascade. It rebuilds both arrays together, keeps mask_ in step, and reinserts the stored hashes without rehashing any text. The empty state still works: contains returns early when count_ is 0, and the first insert triggers Grow because (0 + 1) * 2 exceeds a zero size. refs_ is 32 bits wide, so the count is bounded by that. This is far beyond any realistic number of macro names.

Store now returns a string_view, so names_ can be filled directly. Its block logic is easier to follow as an if/else. Names longer than kBlock / 4 get their own allocation. Otherwise a new block is opened when there is no current block or the name would not fit. The memcpy then happens in one place. Zero-length names still go through the normal path.

Tests should check that a second insert of the same name returns false and that size is unchanged. They should check that contains is true for inserted names and false for absent ones, including ones that share a prefix. They should insert well past 1 << 14 names so that growth is exercised, then verify every name is still found. They should also cover a name longer than kBlock / 4 and the empty name. No test should depend on a hash collision, because insert and contains would disagree in that case.